When a change's journal is refused at load (damaged, left by a run that ended), the user today can only put back the kept versions or quit. We want a second way out: restore the newest backup in place of the data files. The refused journal must be kept aside, never deleted, and the data set should then open as the backup holds it.

Today the load refuses a damaged journal and offers only the kept versions or ending the run. The header of the backup module already handles the automatic backup and the deletion of empty files. So I declare three things there. NeuesteSicherung picks the newest archive in "sicherungen" by write time. SicherungStattAenderung does the restore, and SicherungsAuswegEinrichten hooks it into LadeDaten. I use a hook rather than having LadeDaten call into the shell, probably to keep records/dienste from depending on shell code. The restore replaces the data files as one change, and a data file the backup does not hold goes.

Edge cases: there may be no backup, or it may be unreadable. Then nothing changes and the returned message says why. The journal moves first into "Abgelehnte_Aenderung_<timestamp>", then its side files, matched by the program's id. A journal of an earlier version names no program, so only the journal moves. A test should pin down the dialog captions, that only the first message is critical, that the data set opens as the backup held it, and that the refused files survive aside.